Several test files each define their own fake host: one that records progress fractions and cancels on request, one that only collects progress messages, one that answers questions, one that cancels on a callback. Each is installed and uninstalled by hand with `Host::install`. The copies have drifted apart in field names and in which callbacks they handle. A missed uninstall, or an early return from a failed assertion, can leave a dangling host behind for later tests. I want one shared recording host that every node test can use, installed and removed automatically for its lifetime.

In the warp tests there are three local helpers. `RecordingHost` appends every progress fraction, counts `progressDismiss` calls, and reports cancellation when `cancelOnProgress` is set and the last fraction is above zero. `HostInstalled` is a small guard that calls `Host::install` in its constructor and clears it in its destructor. `MessageHost` only collects `progressMessage` strings. Other test files have their own versions of the same idea. The match tests have a `RecordingHost` with a `cancelWhen` function, the tracker tests have a `CancellingHost` with `stop`, and the panel and refine tests use `AnsweringHost` for questions. Most of these install in `SetUp` or a fixture constructor and uninstall in `TearDown` or a destructor.

The problem is duplication plus hand-written install and uninstall. The `RefineRigWarp` test clears the host only at the end of the function, after a block full of assertions. A fatal assertion there returns early and leaves a pointer to a destroyed stack object installed for the next test. Each copy also overrides a different subset of callbacks, so a test that starts calling into another host method silently gets the base behaviour.

I'll move all node tests onto one shared host in the test helpers. It installs itself when constructed and uninstalls when destroyed. It records progress fractions, progress messages (under the name `progressMessages`) and questions, and it probably counts dismissals too. Cancellation goes through a single `std::function` named `cancelWhen`. I prefer a predicate to the old `cancelOnProgress` flag because it covers every existing rule. The warp cancel test becomes a lambda that checks the last recorded fraction, and the tracker's `stop` maps straight onto it. I considered a gtest fixture base class, but several warp tests are plain `TEST`s with no fixture, so a scoped object works everywhere with less ceremony.

Lifetime order needs care. In `MatchFixture` and the panel tests the host member is declared before the nodes, so it is constructed first and destroyed last. In the tracker test the nodes are reset in `TearDown` before the fixture is destroyed, so the host outlives them too. For the warp tests the host is a local declared before the execution it observes. The cancel predicate reads `host.fractions`, so the shared host must push the fraction in `progress` before any later `cancelled` call. The message test counts exactly one, then two, progress messages, so plain `progress` calls must not land in that vector. Whether any warp test elsewhere in the file still reads the old `dismissed` counter or `messages` field needs a look, so the names line up.

Beyond the warp file, every other user changes as well. I drop the `AnsweringHost` includes and using-declarations and the `Host::install` calls in `SetUp`, `TearDown` and constructors. I rename `messages` to `progressMessages` and `stop` to `cancelWhen`, and replace the member host types. The old helper classes go away.

The existing assertions pin the behaviour, so no test needs new expectations. A cancel after the first non-zero fraction still leaves three solved grids. The weak-pair frame produces exactly one progress message with the exact "leaves out pair cam2-cam3" wording, and the frame with only weak pairs produces two messages. The refine flow asks its question once, and the tracker cancel keeps keys at 10, 15 and 20. If these all pass unchanged under the shared host, it is a faithful replacement.